The instrument heap-allocates a fresh event record for every MIDI message, every parameter change, every controller message and every note sent to a voice. It does this on the paths that feed the real-time engine, and the plugin's MIDI handler uses an allocation that can throw. Event handling should use a fixed, bounded supply of records, so a busy block never allocates. When that supply runs out, the message is dropped rather than crashing. Teardown with events still queued must stay sound.

Today HandleMidiEvent builds each record with plain new MidiEvent, so an allocation failure would throw out of a host callback. ParameterChanged and RebuildVoices push new ValueEvent records to the synth's parameter queue. ControllerInput and the KeyAssigner's note helper use new (std::nothrow), which avoids the throw but still allocates on the audio path. I'll give each producer its own fixed-capacity EventPool: MIDI and parameter pools on the plugin, a ValueEvent pool inside ControllerInput, and a MidiEvent pool inside KeyAssigner. PushNote becomes a member so it can reach its pool. Each pool holds 4096 records, sized for a busy block. A spent pool hands back null, and that message is dropped. The KeyAssigner's nothrow path already pushed possibly-null pointers, so the queues probably accept null, but I still need to check that for the plugin's MIDI switch.

Owning the records changes lifetimes. A queue may still hold a pool's records when teardown starts, so the pool must outlive that queue. On the plugin, both pools are declared before the engine members, so they are destroyed after them. The destructor currently resets mControllerInput before mSynth. That has to flip: the synth's controller queue may hold records from the controller input's pool, so the synth goes first, then the controller input. The same rule applies inside KeyAssigner, whose voices belong to an engine destroyed before it.

The test rig built a temporary ControllerInput for each call. With a pool, its records would die while the synth still queued them. So the rig gets a persistent ControllerInput member declared before mSynth. A test should pin down that controller messages sent through the rig still reach the synth. It should also check that exhausting a pool drops messages without failing, and that destroying the rig with events still queued does not touch freed records.